Reading a growing combat log has holes. If the game or a user rewrites the log in place so that it is no shorter than before, the next read takes the old offset on trust and parses whatever now sits past it as if it had been appended. A read that fails part-way, whether a fetch fails or memory runs out, can leave combats and offsets half-updated. Several reads of a growing log should give exactly what one read of the whole file gives. A failed read should leave everything as it was, and a rewritten log should be read afresh.

Today readFile reads the whole file, its tail, or what was appended since the last read, and starts afresh only when the log is shorter than what was read of it or is another file, which it tells by m_fileInode. A rewrite that keeps the inode and is at least as long passes both checks. Failures are only partly covered. The snapshot of the newest combat lets a failed read take back its new lines, but anything else the read touched stays changed: new combats, offsets, parse state. An exception thrown in the middle of cutting, such as bad_alloc, has no defined outcome at all.

To catch a rewrite I'll keep the last bytes the reads took, at most 64 (kFingerprintSize), in m_fingerprint, along with the offset where they end, m_fingerprintEnd. Before an incremental read, changedSinceLastRead checks that the file still holds those bytes at that place. That costs one seek and one small read. Size and mtime can't catch a rewrite of equal or greater length, and hashing the whole prefix would cost as much as reading it again, so a short tail fingerprint is the practical middle ground. An empty fingerprint matches anywhere, so the first read and an empty log behave as before. A file shorter than the fingerprint's end is already handled by the shrink check. A rewrite that keeps exactly those 64 bytes in place is still missed. I accept that and will note it in the readFile comment.

For failures, the real work moves into readOnce, run inside readFile's running flag so Busy still works and the flag is always cleared. A nested ReadRollback records everything the read changes until it finishes, and it undoes those changes when the read returns ReadFailed or throws. The header then promises that a part-way failure leaves everything as before. The new fields are part of that state: the fingerprint, m_resumeTime and m_timeBeforeNewest. m_resumeTime holds the whole seconds of the line before the file offset, so the next read measures its first pause from there, just as a single whole-file read would. Without it, incremental reads could split combats differently. m_timeBeforeNewest does the same for the line before the newest combat's first line.

Two smaller needs ride along. With one read now able to bring in many combats, the parse after a read goes into parseReadCombats, which parses every combat when preloading and the newest one otherwise. detectMap gains an overload that takes a betweenEntities callback, called after each entity it examines, so a caller holding the lock can give way in a combat with very many entities. That is sound because only the holder of the combat's parse claim adds entities, so the set stays stable meanwhile. The old one-argument detectMap forwards with nullptr. In the reader itself, overlong lines are dropped with one message, and batches are now bounded by time alone.

Failures part-way are hard to provoke on real files, so I'm adding setLineHook for tests. The hook is called on the reading thread before each line a read cuts, with the count cut so far, and whatever it throws ends the read as a real failure would. The header needs <functional> and a forward declaration of FileStatus for the new private helper.

Tests should throw from the hook at several line counts and check three things: the result is ReadFailed, combats and their lines match what they were before, and a following read ends up equal to a fresh Parser reading the whole file. Another test should rewrite the log in place to the same or a greater length with different content and expect a fresh read. Feeding the log in steps should match a single whole read, including where combats split. The overlong-line case should print its message exactly once, however the reads fall across that line.